Today the compiled book's title is always its file name without ".pdf". That title appears in the PDF's document properties and at the head of the index page. For the default output name this gives a meaningless title such as "CompiledPDFDocument". The book should take its title from the working folder's name. Users should also be able to give their own title, from the window and in batch runs, and the title they give should be kept with the folder's other choices.

At present `NameTheBook` works out the title itself by calling `BookTitle(bookName)`, which is the file name with ".pdf" stripped. It writes that into `/Title` next to the Quirefold creator. `BookBundle` calls the same function for the index's heading. The two places therefore agree only because both call `BookTitle`, and neither can take a title from anywhere else. The cause is that the request carries no title at all.

I'll add a `title` field to `CompileRequest` and fill it in `TakeBookChoices` from `choices.bookTitle`, so the window and the batch both pass it through the same route. One function, `BookTitleOf`, then decides the title. It uses the request's own title if there is one. Otherwise it uses the name of the cleaned working folder. If that name is empty, as it is for a root folder, it falls back to the old file-name title. `NameTheBook` will just take the finished string. Both `FinishAssembly` and `BookBundle` will call `BookTitleOf`, so the index and the PDF properties cannot drift apart. I'm putting the fallback in one function rather than in each caller for exactly that reason.

Elsewhere, the window needs a menu entry to set the title. It should not store the folder's own name as a choice. The batch needs a `--book-title` option, which should be trimmed and saved as BookTitle in the folder's INI file. The line that summarises the folder's choices should mention a title when one is set. For tests, the existing compile test should now expect the folder's name in `/Title`. The batch test should check that the batch and the window, given the same title, produce the same `/Title` and write identical INI files.